The commutation form checks its Commuted Weeks and Commuted Amount entries with its own ad hoc number parsing and error messages, while the other calculator forms (lump sum, present value, social security) are moving to one shared way of reading and rejecting numeric fields. The commutation form should validate these two entries in that same shared way, so that bad numbers are reported consistently across the forms.

Today CommutationModel registers txtCommWeeks and txtCommAmount as plain text fields with addFields. In calculate() it reads the raw text, refuses with its own message when the text is empty, and otherwise parses it with fieldNumber. On failure it calls notValidNumber with the text and the control. The lump sum, present value and social security forms are being switched to declaring numeric fields through addNumberFields, with descriptors such as kRateField, and reading them through number(), which returns a NumberRead carrying either the value or a refusal. I want commutation to match, so I register kCommWeeksField and kCommAmountField as number fields. txtComputedRate and txtComputedEndDate stay ordinary fields. On a failed read I return refused(*read.refusal).

I keep the explicit empty-text checks and their "is a required entry" messages ahead of the reads, because the shared reader probably reports a blank differently. The code after each read, which dereferences to a double and goes on to commutationDays and commutationRate, stays the same. Tests should cover three cases for weeks and for amount: a blank entry still gives the required-entry refusal on the right control; a malformed number is refused through the shared refusal aimed at that field; a valid entry still computes the rate and end date.